When unrar.dll is not present, RAR support should degrade gracefully. The program should still start, and only an attempted RAR extraction should fail, by raising an error and reporting the dedicated "no unrar" error code through the OnError handler. This behaviour needs a regression test so that a missing library never breaks startup or other archive formats.

The existing RarTest cases assume the unrar library is loaded. Nothing covers the path where it is absent. TUnRAR exposes a static LibraryLoaded() query, which suggests the library is bound dynamically and that its absence is meant to be tolerated. I want to pin down that TUnRAR can still be constructed and configured with SetArchiveFile, SetExtractDir and FileSpec. Extract() should then throw E_RAISE and send exactly one code, errNoUnrar, to the OnError handler. The comment puts that code at 25258.

Once the library is loaded, the test process cannot simply unload it, and deleting the DLL from the test environment would break the other cases. So I re-run this one test in a child process with the library disabled. The externaltest helpers IsLibraryChild and ExpectPassesWithoutLibrary do that, keyed on the MORV_RAR_CHILD variable and the "unrar" library name. The child branch makes its assertions and returns. The parent only checks that the child passed. Those helpers probably need a look, or extending, to support unrar.